In remote play, choosing "Exit", "End match" or "New match" while the other side holds the send token leaves this side stuck. This happens when the other side sits at a stop and keeps the token. Leaving should wait only a short while for the token. If the token does not come, remote play should end here with a clear message, and the table should go on in local play.

A line that is lost while it still holds the other side's quit should count as the other side ending, not as a connection error.

Today LeaveRemoteMatch calls GSendMssg(LinkMatchEnded) and returns quietly if that fails. It returns nothing, so the caller cannot tell whether the leave happened. It also depends on the token reaching us, and a side parked at a stop may never pass it. I'll bound the wait with WaitWithin on g.CanSend, using a new LeaveWait of 4000 ms, which is long enough for the token to come round twice on the pump's one-second ticks. If the token doesn't come, I call RemotePlayAbort with case 12 and a new LeaveUnansweredText, send nothing, and return false. The line is released, and the other side finds it as a lost line. If it does come, I send through SendNow so that a failed send aborts the same way the others do.

A RemotePlayEnded thrown meanwhile means remote play ended with its own message, or the window is going anyway. In that case the result is table_.Unloading(). The return type changes to bool in the interface, and the callers of the override need a look. Separately, the pump's abort paths (cases 8, 9 and 10) should check QuitAmongReceived first and use case 6 if it is set. I'll put that check in one AbortOnLostLine helper rather than repeat it at each site. The idle send in Tick should also count an unsent message as lost.

Tests should pin down that "End match" and "New match" give up within the wait, send nothing, release the line and stay in local play. They should also check that the new message is recognised as an abort case.